The Matomo fuzz entry point carries its own copy of the logic that picks one connector operation per input, and its comment claims ten times the cost when there are four operations. The choice of operation should live in one shared place, with an accurate explanation.

Today the entry point builds an array of four std::function lambdas on every input: test_credentials, discover_sites, a nested loop of fetch_snapshot over today/last30 and Overview/Full, and fetch_visitors_online. It then calls operations[size % std::size(operations)](). Nothing in it is specific to Matomo except the site and credentials it receives, so other connector fuzzers probably repeat the same block. The comment's "ten times" figure is also wrong, since there are only four operations.

I am moving the choice next to CannedClient as a plain function. It takes a const AnalyticsProvider&, so that header needs providers/traits.hpp. A switch on size % 4 avoids building std::function objects for every input. I keep the same order, so size 0 still calls test_credentials and the other sizes map as before, and existing corpus inputs still reach the same operation. The entry point then makes a single call. Its <functional> include may become unused and needs a look, and the other provider fuzzers should switch to the helper. A check should confirm that each size modulo 4 reaches the same operation it did before.